When a centre notice is clicked, it opens a bare placeholder gift-letter or friend-letter window that only stores the sender and text. It should open the real social letter windows, so players can read the letter in full and reply from the same window.

Today `RegisterFrameFactories` registers "AcceptGiftLetterFrame" and "FriendLetterFrame" itself. Both are bound to `CLetterFrameBase` subclasses declared beside the centre flash frame. Those classes only copy a sender id and text in `ShowLetter`. `RegisterSocialFrames` runs right after those two calls, and the real letter frames probably belong with the social frames. I want the flash header to include the social letter frames header and use those classes. I then drop the local stubs and the two explicit registrations, so each name has one factory, owned by the social module. I still need to confirm that `RegisterSocialFrames` registers both names under exactly these strings. If it does not, the clicks would find nothing to open.

The centre flash tests reach into child windows ("Sender", "Content") that the real layouts may not have. They should check the letter the frame holds instead: the sender name for gifts and the text for friend letters. The click that separates two notice clicks, so they do not count as a double click, has to land on a child that really exists, probably "InputText". The tests must keep pinning the arrival order, the current kind after each click, and the flash frame hiding once the queue is empty.